Naming moved rows walks each chain of forwarding slots back to its first slot on the assumption that every chain ends. A damaged forwarding list, for example one where slots are named twice over and form a loop, makes that walk spin forever. The comment already promises a false result when a chain is longer than a walk follows. It should fail that way, so that a search falls back instead of hanging.

NameMovedRows builds `back`, a map from where a forwarding slot points to the slot itself. For each home it steps back through `back` until no slot points at the current one. The inline comment says "no cycle: every chain ends", but nothing enforces that. If the same slots appear twice, or point round in a loop, the while loop never exits. I want to count hops: the first step is the lookup of the home, and each further step adds one. Once the count reaches kMaxForwardingHops (probably the same limit the page walk uses) while a predecessor still exists, I return false, which matches the documented contract. I prefer this to detecting cycles with a visited set. It is cheaper, it bounds long but acyclic chains the same way a walk would, and valid chains of up to that many hops still resolve.

The inputs should also look the way a build meets them. When carried texts are read, forwarding slots that are not strictly ascending, or that sit off the table's pages, should be rejected. When MovedRowsNow merges kept and fresh slots, it should sort them into storage order. The signature's indentation also needs tidying. For tests, I want folded places streamed from pages to match a plain scan on a copy with a two-hop chain and no stray flag. I also want search to stay right after updates beside and on moved rows.